Record loading reads straight from a raw file handle, and version-dependent upgrades consult a global file version. Loads should take the version from the stream being read, so that a record can be read from more than one source and old-file repairs apply per stream.

Today every record's Load takes a FILE* and calls free helpers such as ReadRecordValue, ReadRecordCount and ReadRecordBytes. The upgrade logic looks at g_nFileVersion: cCharaData::Load compares it with DATA_VERSION, and cEdMove and cEdShot copy it into a local. Helpers like FixShotGraphic and ClearSpareOfOldFile probably read the same global. This couples loading to one process-wide value and to plain files. Instead I pass a cRecordReader through Load and LoadHeadExtra and ask it for Version(). I also hand the version or the reader to FixShotGraphic and ClearSpareOfOldFile, so no hidden global is left. Keeping the same virtual shape keeps the change mechanical across the hierarchy.

In cCharaData the header needs both the Load and LoadHeadExtra overrides to follow cPaletteEntry's new signatures. Otherwise they no longer override. The Save side stays on FILE* for now. The list helpers also need reader overloads: LoadFlowList, LoadCondList, LoadAnimeSetList and ReadRecordList. A test should load an old-version character and block and check that Upgrade and the shot-graphic fix apply exactly as before, and that a current-version file is left untouched.